Collecting network state is slower than it should be on hosts with large neighbour tables. For every default route, the code that finds the gateway's MAC address scans the whole neighbour list, so the cost grows with routes times neighbours. I want that lookup to stay cheap however big the table gets, with no change in what is reported. The same interface and next-hop address must still give the same MAC. When several neighbour entries match, the first one must still win. A missing gateway must still report no MAC.

Today `collect_network_state` reads the neighbour table into a plain `std::vector<NeighborEntry>` kept in `Tables`. `gateway_mac` then walks that vector for each route. It returns `mac_text` of the first entry whose `interface_index` equals the route's and whose `address == route.next_hop`, or `std::nullopt` if none matches. That is a linear pass per route, repeated for every merged default route. On machines with many neighbours this adds up, and a neighbour table is not something we control the size of.

I'll build an index once, right after `read_neighbors`. It will be a `std::map` keyed by a tuple of interface index, address family and the 16 address bytes, mapping to the MAC. `Tables` will hold the index instead of the vector, and `gateway_mac` becomes a single `find`. I use `emplace` because it leaves an existing key alone. That keeps the first entry for a key, as the old early return did, so duplicate neighbour entries resolve the same way. A sorted `std::map` over a tuple needs no hash for `std::array`, and `<tuple>` has to be included. The adapter table elsewhere gets the same one-pass treatment for subnets.

One thing needs a look before I rely on it. The key assumes the address's `operator==` means exactly "same family and same 16 bytes". If it compares only the significant bytes for IPv4, then trailing bytes would have to be zeroed consistently, or the map could miss a match the old scan found. Tests should pin down several cases. When two entries share a key, the first MAC wins. The same address on another interface does not match. An IPv4 and an IPv6 address with equal bytes stay distinct. An absent gateway still yields no MAC.